When a move in the command-line cleaner is stopped with Ctrl+C or SIGTERM, the program exits with status 1. That is the same status it gives for a refusal or a partly done job. A script cannot tell "the user stopped it and nothing was lost" apart from "it failed". Archive and restore cannot be stopped cleanly by a signal at all.

A stop by signal should get its own exit status, 3, for move, archive and restore. In each case nothing may be lost. The usage text and the header comment should document the new status.

Right now Move installs its own SIGINT and SIGTERM handler through sigaction, using a file-level `Interrupted` flag and `OnInterrupt`. It then polls `job->Wait` every 100 milliseconds and calls `job->Stop()` once the flag is set. Both the stopped outcome and the hard `_Exit` path, where the job could not be waited out, return 1. The header comment describes 1 as covering refused, stopped or partly done, so the lumping together is on purpose today. It is still unhelpful to callers.

Archive and restore now need the same stop-on-signal behaviour. Copying the sigaction block and the flag into a second place would be wrong, so the handling moves into a shared piece. That is an RAII `TStopSignals` in "StopSignals.h" plus a `WaitStoppable(job, signals, tick)` helper that waits, checks the signals and stops the job. A `StoppedStatus` constant, which is 3, lives alongside them. With that in place, Move loses its local flag and handler and drops the `<csignal>` include. Its wait becomes `WaitStoppable(*job, stopSignals, ...)`, and its existing progress lambda stays as the tick.

A scoped object is better than a global handler installed in main. The handlers only matter while a job is running, and tying them to the job's lifetime leaves the earlier steps untouched, such as the delete prompt. I would expect the destructor to put the previous dispositions back, but that still needs a look in the helper itself.

For the exit codes, both of Move's stop paths use `StoppedStatus`. The first is the `std::_Exit` after a job that did not end, which keeps the message that whatever is left of the original stays. The second is the `TMoveOutcome::Stopped` case. `NotMoved` and the other failures keep 1. I need to be sure the `_Exit` path really is a stop and not a hang unrelated to a signal. It sits under the state check that already printed "stopped", so I keep it as it is. The header comment and `UsageText` gain that 3 means stopped by Ctrl+C or SIGTERM (nothing lost).

On the archive side, the handler wraps the work in a background job whose zip progress events count as heartbeats. It keeps calling `zip->Cancel()` while the job is stopping, because a Cancel sent before Add or Extract begins is forgotten. The first test to write drives a real child process. It archives a few thousand random files, sends SIGINT once the `.part` file appears, and then checks several things. The process must exit normally rather than die by the signal, and the status must be 3. Standard error must say "stopped" and name the folder. The folder's snapshot must be unchanged, and the drive must be left empty with no archive folder. A similar move test with exit status 3 would also be worth having.